Each effect's identity (its unique ID, name, description and about text) is currently spelled out by hand inside its own plug-in record, and the list of effects is repeated in the shared header. Every effect's names and IDs should come from one shared source, so the faces and the tooling cannot drift apart. Engine profiles should also read clearly at the point of use.

Right now kPellum hard-codes the ID "qv11" and the name "OxaFGPellum1", and builds its description and about text with the FLUXGRAIN_DESCRIPTION and FLUXGRAIN_ABOUT macros, repeating the name in the process. Its EngineProfile comes from displacementProfile(2, true, false). Those positional booleans say nothing about what they control. The other effects follow the same pattern. The header only declares the records and their builders, so nothing ties an effect's FreeFrame ID to its FFGL ID or its source name. I plan to give each effect an identity record, kPellumIdentity, in the shared header, built from effects/effects.txt. The record will then read its ID, name, description and about text from that identity. That gives one place where all the names live, instead of deriving some with macros and typing others by hand.

For the profile I will switch to designated initializers. Pellum only needs fTableFactor = 2. That relies on the EngineProfile defaults matching the old true/false arguments, which I infer from how Orvial spells out fAdvancePhases = false and how Caldor spells out fDistMulScalesCorners = true. I still need to check those defaults against displacementProfile itself. A test should pin down two things: that each identity string equals the old literal ("qv11", "OxaFGPellum1"), and that the new profile compares equal, field by field, to the old helper's output.